The message-queue source and the sources and headers around it are wrapped to a narrow line width, so signatures and conditions are often split mid-parameter-list. Short functions and switch cases are crammed onto one line in some places and spread out in others. The result reads unevenly and causes noisy, whitespace-only churn whenever someone runs the formatter on a file they touched. I want one consistent layout applied across these files: a wider line width, and every function body and case label on its own lines. Behaviour must not change at all.

Today the code follows a narrow wrap width. Long signatures such as SendCore and SendMessageTimeoutA, and SendMessageTimeoutA's declaration in the header, break after a few parameters. Trivial accessors like CursorLocked, InSendMessage, InDispatchedMessage and GetInputState sit on one line with their body. In the class code, GetClassLongPtrA's switch puts each case and its return on the same line. None of this is wrong, but it is not one style. Some one-liners exist only because they happened to fit. Splits like the ternary choosing Scope in PeekCore break at awkward points because the width ran out.

What I want is a mechanical, whole-file reformat under one set of rules: a wider column limit, no short function bodies collapsed onto a single line, and no case label sharing a line with its statement. I am choosing to reformat everything in one pass rather than piecemeal. Piecemeal reformatting is exactly what produces the whitespace noise in unrelated edits. It also keeps a behaviour-neutral change separate from any real work, so review can treat it as pure layout. I am not hand-tuning individual lines. If the formatter's output were overridden locally, the next run would just undo it.

The effects follow from those rules. Parameter lists that used to wrap now fill the longer line before breaking, as in SendCore, SendMessageTimeoutA and CreateWindowExA. Single-statement conditions such as the timer selection in PeekCore can now keep `Due = &Timer` on the same line. Inline wrappers in the header, like DispatchMessage and RegisterWindowMessage, get their bodies expanded because the no-single-line rule applies to inline functions too. The remove_if/erase call in UnregisterClassA and the find_if in LinkWindowLocked are reflowed the same way.

One edge I notice is the WM_TIMER MSG brace initializer in PeekCore. With the wider limit the formatter lays its elements out in aligned columns, padding WM_TIMER and DWORD(Now). That looks a little odd, but it is the formatter's deterministic output. I accept it rather than fighting it with annotations, since it has no semantic effect. I also have to make sure nothing in the reflow touches tokens. Only whitespace and line breaks may move, and I check that the ternaries and boolean conditions keep their exact operands and grouping, as in PointInWindowLocked.

Other files have to go along in the same pass: the public header with the message functions, the window-class and creation source, and the window table source, where helpers such as InputLocked and PendingSendBlocksLocked also get expanded bodies. If only some files are reformatted, the inconsistency simply moves. The formatter's configuration should probably be updated so that future runs keep this layout, but I still need to check where that configuration lives.

For verification, the tree must build as before and the existing tests must pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a formatting check in the build or CI, if one exists, should then stay clean. A whitespace-insensitive comparison of each file against its previous state should show no token differences, which confirms the change is layout only.